At the table a played card simply jumps from the hand to the table, and its sound plays at once, before the eye has anything to follow. The Speed item in the popup menu is still greyed out, so players cannot set how fast play goes. The main menu is a static picture with no clocks. There is also no way to keep a visual record of a game once it is over. I want played cards to move visibly to their place, with their sound on landing, a working speed choice, clocks on the menu, and each game recorded automatically.

Today `PlayEffect` starts the sound and, if asked to wait, calls `gate_.Hold(ms)`. The gate then delays queued engine steps by a fixed time. `paintEvent` draws `pictures_->Background(size())` and then the table or the menu, so every card change shows up on the next full repaint. The engine has no way to say "this card is moving from here to there". The speed action is created and then disabled along with the other unfinished items. On the menu screen `Timer1Tick` only calls `ShowMainMenu(true)`.

The flight needs a signal from the engine. I'll add a `FlyCard(seat, place, row, column)` override to the `Events` bridge that forwards to a `StartFlight` on the form, backed by a `CardFlight` member. The harder part is pacing. The gate only knows time-based holds, but a flight lasts as long as its animation lasts, and that can vary with the chosen speed. I could compute the flight time and pass it to `Hold`, but that ties game progress to an estimate rather than the actual landing. So the gate gets a `Block`/`Unblock` pair. `Held()` is true while it is blocked, whatever the clock says. The release timer ignores its timeout while the gate is blocked, and `Unblock` either restarts the release for any remaining hold or drains the queue right away. `StartFlight` will probably block the gate, and the `Arrived` handler unblocks it.

A sound that arrives while the card is still in the air belongs to the landing. `PlayEffect` will push name and wait flag into `effectsAfterFlight_` when `flight_.Active()` is true. On `Arrived` those effects are played in order, and the wait ones add holds before `gate_.Unblock()` runs. That way the hold for a sound counts from the landing, not from the start of the flight. For painting during a flight, `paintEvent` hands the region to `flight_.Paint` and still draws the waiting bar on top. `Moved` repaints only the dirty rectangle it reports, which avoids redrawing the whole table every frame. `Arrived` calls a full `update()`.

Leaving a game mid-flight has to be clean. `AbandonToMenu` and `closeEvent` cancel the flight and drop any deferred effects. `gate_.Clear()` must also reset `blocked_`, otherwise a cancelled flight would freeze the next game. `AbandonToMenu` already calls `Clear`, and I'll check whether the close path needs the same. Recording starts in `HandDealt`, frames come from `timerGif_` into `AddRecordingFrame`, and `SaveRecording` runs on `FinishGame`, on abandon, and on close when a game is on the table. Background drawing goes through a new `TableBackground()` so the recording can reuse a cached background.

The rest is smaller. The speed action gets connected to `ChooseSpeed` and is removed from the disabled list. `ShowMainMenu` builds the clocks, `Timer1Tick` ticks them on the menu screen, and `paintEvent` paints them with the current time only when the screen is the menu. The new hooks go into their own source file and their members into the header, together with the includes for the new classes, `<utility>` and `<vector>`.

A gate test should pin down three things. First, a blocked gate stays held and runs nothing even after a short hold has expired, and `Unblock` then runs the queued step at once. Second, unblocking while a hold still has time left keeps the gate held, and the step runs only when that hold ends. Third, `Clear` while blocked leaves the gate unheld, so a later `Submit` runs immediately and steps queued before the clear never run.